Within one instrument result, Main asks the database again and again for the same row by its key. The sample and the result are looked up by ID in several places, even when the record already shows that row. These repeated round trips are wasted work. Main should answer a key lookup from the row it already holds, but only while that is still correct. The row must be read again if it was written over in between, if another filter replaced the member's rows, or if a new result has started.

Today every lookup goes through MainContext::fetch, and that always calls m_data->Fetch. The dose calculation's Res_ID lookup, for example, queries again even when the Results record already sits on that result. I want a key lookup that skips the query when the record still shows exactly that row. The risk is stale data. Another statement on the same connection can change the row, as in a direct UPDATE. A broader filter can leave the record positioned on the same ID but among other rows, so a later MoveNext would not report the end. And between two results another program can change the sample.

So I plan to remember, per member, which key was placed, in which storeAsOneUnit run, and the connection's changeStamp at that time. I bump a unit counter on entering storeAsOneUnit, so nothing carries over between results. A plain fetch marks the member's entry invalid. A failed save also marks it invalid. A successful save inside a unit refreshes the stamp, because the record then shows the saved row. Reuse requires all of the following: we are in a unit, the entry is valid, the unit matches, the key matches, the shown key equals the requested one, the stamp is unchanged, and the record is neither at BOF nor at EOF. Checking the stamp is cheaper and broader than comparing column values. I also considered comparing only the shown ID, but a stale filter would pass that check, so I rejected it.

Tests should pin down four things. A same-connection update is read again. A key fetch after a wider filter holds that row alone, and MoveNext then reports the end. A saved row is reused with its saved values. A change made between results is read again. The caller in SetupForDoseCalculation moves to fetchByKey and passes results.ResultID() as the shown key.